The application's message boxes (information, warning, error, yes/no and OK/cancel prompts) show their button captions in whatever language Qt's own translations supply. Usually that is English, so a Chinese-language program ends up with English "OK", "Cancel", "Yes" and "No" buttons beside Chinese text. The buttons should always read in Chinese (确定, 取消, 是, 否) no matter which framework translations are or aren't installed. Yes/No should keep keyboard accelerators. This matters for a consistent, understandable interface for Chinese users.

Right now each QtUiServices message-box method calls one of the static QMessageBox helpers: information, warning, critical, or question. These build the box internally and take their button labels from the standard-button texts, which depend on the installed translators. The caption text is already Chinese. The buttons are not, unless a matching Qt translation happens to load. The app's main is about to try loading qtbase_zh_CN for the file dialogs, but that only works where the translation files exist. It also falls back to English, so it can't be the whole fix for message boxes.

The static helpers give no access to the buttons. So I'll construct a QMessageBox myself in one shared helper in the anonymous namespace. It takes the icon, caption, text and standard buttons. It relabels every button present from a small table mapping Ok, Cancel, Yes and No to Chinese strings, then runs exec. I could instead rely on the translator or ship a custom .qm. Setting the text directly is simpler and works regardless of the environment. Yes and No get "(&Y)" and "(&N)" so the Alt shortcuts survive. The strings go through QString::fromUtf8 because the table holds plain char pointers.

One detail to handle is the return value. For a box built from standard buttons, exec() returns the StandardButton value, so casting it back keeps the comparisons in AskYesNo and OkCancel unchanged. Closing with Escape should map to the escape button Qt picks automatically: No or Cancel, so false. That matches the old behaviour, but I want to confirm it. Buttons missing from a given box return null from button() and are skipped. Info, Warning and Error keep their existing captions: AppTitle() for Info and Error, and "提示" for Warning. They also keep their Ok-only button set.

A test should open each dialog kind and check that the visible button texts are the Chinese labels. It should then confirm that choosing Yes or Ok returns true and choosing No or Cancel returns false. Ideally it runs once with the Qt Chinese translation installed and once without.